The registry of exchange threads holds on to each thread's handle until a later launch or wind-down joins it. Ended threads pile up in the meantime. If the process exits while some handles are still unjoined, for example after a wind-down times out or is never called, exit can fail. We want a thread to be fully finished, OpenSSL's per-thread state included, the moment it counts as ended, with no handle left behind.

Today `ExchangeThreads` keeps an `Entry` per exchange holding the `std::thread`, an `ended` flag and a separate `m_live` counter. A thread marks itself ended under the lock. `joinEnded` runs only at the next `launch` or at the end of `windDown`, and the join exists because an ended thread may still be freeing thread-local state, OpenSSL's among it. So ended threads accumulate until someone calls in. Any handle still joinable when the registry is destroyed, probably at static teardown given the private default destructor, terminates the process. A timed-out `windDown` leaves exactly such handles.

Instead of joining, I make the thread do its own cleanup before it reports. It drops `body` (and whatever that captures), calls `OPENSSL_thread_stop()`, and only then erases its entry under the lock and notifies. With that done the thread can be detached, and the list shrinks to just the running exchanges, whose size serves as the live count. That drops `m_live`, `ended` and the join pass. `windDown` aborts every listed exchange without filtering. The launch-failure path still erases its entry. Tests should check that `liveCount` reaches zero right after bodies return, that `windDown` returns true then, and that a timed-out wind-down no longer aborts at exit.